The unsaved-changes questions (save before closing, replace a partly read or changed file, close without saving settings, save with notes, save before the plan sheet) spell out their translation context as a bare string on every single text. A typo in any one copy would silently move that text into a context of its own, so it would show untranslated while still building fine. I want these texts to draw their translation context from a single declared place, as the rest of the shell dialogs are moving to. What users see must not change, and existing translation catalogues must keep matching.

Right now every caption and message in these question boxes goes through QCoreApplication::translate with the literal "UnsavedChangesQuestion" repeated as the first argument. That covers MakeUnsavedChangesBox, MakeReplacePartlyReadBox, MakeReplaceChangedFileBox, MakeCloseWithoutSettingsBox, MakeSaveWritingOtherwiseBox and MakeSaveBeforeSheetBox. This works, but the context lives in well over a dozen string copies. Nothing ties them together, and a misspelt one would only show up as a missing translation at run time.

The same cleanup is happening in the neighbouring dialogs. LicenceQuestions, FileChoice and ListQuestion get classes that declare their translation functions with Q_DECLARE_TR_FUNCTIONS, and PlanDocument calls its own tr. I follow that pattern. UnsavedChangesQuestion needs to be a class carrying Q_DECLARE_TR_FUNCTIONS(UnsavedChangesQuestion), and every call becomes UnsavedChangesQuestion::tr(...). The macro fixes the context once, and lupdate understands the Class::tr form. I could instead put the literal in a single named constant and keep calling translate. That removes the duplication, but lupdate would not pick up the texts through a variable context, and it would stray from what the other dialogs now do. I don't want a wrapper function here either, because it would hide the strings from extraction in the same way.

What matters most is that the declared name is spelled exactly "UnsavedChangesQuestion", byte for byte the old literal. If it drifts, every entry in the compiled catalogues silently stops matching. None of the calls here pass a disambiguation comment, so the one-argument tr is a faithful replacement. Shared texts such as "&Cancel", "&Save" and "&Replace" stay in one context, so they keep sharing a single translation entry as they do now. The .arg substitutions must still run on the translated text, not inside tr. That holds for the file name in "Save them to %1?", in "Save them to %1 first?" and in the two changed-on-disk messages, where the ternary picks a translated template and arg is applied afterwards. The access-key ampersands stay inside the source texts unchanged.

MakeReplacePartlyReadBox also has a plural text built through RZE_COUNTED. That path is not part of this cleanup, and I leave it as it is. I should check what context it passes so the file stays consistent. The boxes' icons, default buttons, escape behaviour and the parent handling in MakeQuestionBox and MakeListQuestion are untouched. The only change is where the strings get their context.

Besides the class declaration, the file may need the QCoreApplication header, which is where the macro comes from, wherever UnsavedChangesQuestion is declared. Any other callers that still build these texts with a hand-written "UnsavedChangesQuestion" context should get a look so the whole context moves together. Regenerating the translation sources should give the same context and the same source texts, with only location data changing.

For a test, I want to install a QTranslator that holds a known entry under the context "UnsavedChangesQuestion", for example a translation of "&Cancel" or "Save them?". Then I build the box from MakeUnsavedChangesBox and check that the button and informative texts come out translated. That pins down the context name. I also want to check that with an empty file name the question reads "Save them?", and with a name it reads "Save them to <name>?". The same goes for "first?" in MakeSaveBeforeSheetBox, which shows the argument is still substituted after translation.